The C++ sources are laid out inconsistently. Some function bodies open their brace on a line of their own, and some declarations and trailing comments are wrapped or aligned in ways that don't match the rest. Every file should follow a single formatting style, so that diffs stay small and reviews stay on the substance.

The Exec declaration in this test helper header splits its parameter list across three lines. The `flags` default and `waitMs = 5000` sit on separate lines, even though together they fit within the wider line limit the rest of the code seems to use. Elsewhere in the tree, function definitions such as Layer::Fill, Layer::WaitEvent and the fuzz entry points put their opening brace on its own line. Trailing comments in structs are padded to different columns. The result looks like code formatted under different rules at different times.

I am applying one consistent style everywhere. Opening braces go on the same line as the signature. Parameter lists are joined up to the column limit. Trailing comments on consecutive lines are aligned to a common column. Here that means merging the last two parameter lines of Exec into one. Defaults and semantics stay as they are, so no behaviour changes and no new tests are needed. I will still rebuild and run the existing tests and fuzz replays to confirm nothing was disturbed. It is probably also worth checking whether a project formatting config should encode these rules.